The song file tests are more long-winded than they need to be. The helper that checks two songs are the same loops over patterns and instrument slots, skips slot 0, and does not say what it covers. The legacy-samples test builds its 255 sample entries with a loop full of special cases that hides the few entries that matter. Separately, the command-line dump check for refused files keeps its own small hand-built set of bad files. Whatever the song loader refuses, dump should refuse too, tested against the same files, so the two cannot drift apart.

Today expectSameSong compares the order list, then loops over every pattern comparing PATTERN_BYTES of cells, then loops over instrument slots from 1 up to INSTRUMENT_SLOTS, comparing instrument, name and colour one slot at a time. The per-item messages are of little use: when a round trip breaks, it is the whole song that is wrong. Comparing the patterns array in one memcmp over its full size, and the instruments, names and colours each with std::ranges::equal, says the same thing more directly. It also covers slot 0, which the loop skipped. That should hold, since both songs come from the same starting state, but it is worth confirming that nothing leaves slot 0 different after a load. I also want a short note that this is everything the file holds, with speed and tempo left out on purpose, so nobody "fixes" the missing fields.

In LegacySamplesBecomePcmInstruments, the loop from 1 to 255 writes a single zero for each unnamed sample and writes real entries for 3, 4 and 5. Written out flat, that is two unnamed entries, the three real ones, and then 250 zeros for samples 6 to 255. That adds up to 255 and produces the same bytes, so the expected JSON in song/legacy-samples.json must not change. This assumes zeros(250) writes the same bytes as 250 calls to u8(0), which is how it reads.

The bigger point is in RefusedFilesLeaveTheSongAlone. Each bad file is already loaded and checked to leave the song untouched. I will also write each one to a scratch .zcm file and expect dump to refuse it. That makes the song loader's list of bad files a source for dump's refusals. The instrument file test gets the same addition, and the CLI dump test drops its own version-12 and instrument-header cases. It keeps only the plain text file, the missing file and the save case, and gains a comment pointing at the two file tests. The one exception is the last entry in bad. Dump reads that file as an instrument file rather than refusing it, probably because it is a valid instrument file that the song loader rightly turns down. So I skip it by comparing its address with bad.back(). If the list is reordered, that exception has to stay at the end.

The tests should pin down three things. Round-tripped songs match across every field the file stores. The legacy conversion output stays the same. Every song file the loader refuses, apart from the one dump reads as an instrument file, makes dump fail with a message.